The test helpers that find Zettlies windows sometimes miss a note or main window, or count one twice, when other programs on the desktop restack their windows during the search. Tests then fail or pass by chance. Window lookups by class and owning process need to return a consistent set of windows so the tests are reliable.

In this file, FindOfProcess and NoteEditsOf walk the top-level windows with FindWindowExA, passing the previous hit as the starting point, and filter by owner through the local ProcessOf helper. That walk follows the live z-order. If another program raises or lowers windows between calls, the walk can skip windows or visit them again. So a note's RICHEDIT can be missing or appear twice in NoteEditsOf. The same pattern is copied into other test files: NoteTexts, MainWindow and CountMainWindows.

I want one shared helper in the common test support code, TopLevelWindows(windowClass, process). It calls EnumWindows once, matches the class name case-insensitively with lstrcmpiA, and treats a process of 0 as "any process". I prefer that to keeping the FindWindowEx loop and adding retries, because it fixes the cause in one place. FindOfProcess becomes the first match, or nullptr if there is none. NoteEditsOf loops over the result and keeps the RICHEDIT child lookup as it is. ProcessOf then has no users here and can go. The class name buffer holds 64 characters, which is enough for the names we use. A test should check that the window counts stay stable while other windows restack.